The registry window fetches its model from the session, loads it and lays out its frame by itself. It also implements the job-card button handlers that open other windows by string name. It should take its model from whoever creates it and stay a view with its own controls. Window wiring, loading and frame finishing belong to the window manager, so the window can be built and tested in isolation.

Today RegistryWindow is constructed with just the WindowManager. It pulls its model through session().registry() and identifies itself to WorkingWindow by the number 2. It also does work that belongs elsewhere: it places the statistics button, the step hint and the guide, help and exit buttons at fixed coordinates. It calls finishLayout() and m_model.load(), instantiates the studio window by name so its settings get read, and calls aggiornapasso(). On top of that it inherits JobCardButtons to implement lavor, modalit, accont and cartel, routing them through openWindow with string names, and adds its own ccar.

I'll make the constructor take a RegistryModel& and pass WindowId::Registry. The job-card buttons will be enabled by isAvailable on WindowIds. The JobCardButtons base, the handlers, openWindow and the ccar button wiring all go, because the manager now finishes the frame and owns what the buttons open. Whatever creates the window now has to load the model and read the studio settings. That caller still needs a look. A test should pin down that the constructor never touches a session and that the buttons follow the manager's availability.